The ConfigDia header holds the logic behind a configuration dialog, TConfigDiaLogic, and it sits under tddata. But it is view and dialog logic, not data. It should live with the view code so the tree reflects what each part is for. Everything that includes it must keep building.

This dialog source edits a copy of the configuration record: colours, pens, panes, Y scaling for the four diagram families, the time axis, headline and path. Its header comment says TConfigDiaLogic decides what a click selects, enables or writes. That logic lives in tddata/ConfigDia.h. The placement is wrong. The logic exists only to back a dialog, so it belongs in tdview, next to the widgets that show its state.

I am moving the header to tdview rather than leaving a forwarding header in tddata. A stub would hide the wrong layering and invite new includes from the old path. So I update every include directly: this dialog file, the moved implementation file and the dialog test. The comment that names the header's location also needs the new path, or it will mislead readers.

Build files that list sources by path probably need updating too, and I still need to grep for any other include of tddata/ConfigDia.h. The change adds no new behaviour. The existing test, which covers collecting state, clicks, the Y value edit and confirmed-change replacement, only has to compile against the new path and keep passing.